The virtual engraver's job report says nothing about how long a job will take or how much cutting it holds. Its picture also shows the cut lines without any hint of the order they are cut in. Anyone checking a job, for example to see whether a driver sends cuts in a sensible order or wastes travel, has to work this out by hand. The written summary should give the total cut length, the number of cuts, the pen-up travel and an estimated time based on the default machine figures. On request, the picture should also number each cut in cutting order where it starts.

Today `jobReport::describe` reports the decoded job's settings, the engraved area and the end-of-job state, and `jobReport::render` draws the averaged bitmap with `job.vectors` stroked over it. Nothing turns the vector points into lengths or a time. The project already has a time model in `Vexlor::jobEstimate` and `Vexlor::machineTiming`, and its tests build jobs and check move profiles and duration text. So the estimate logic exists; the report just never calls it.

For the summary, when the job decoded I build a default `machineTiming` and call `jobEstimate::fromJob`. From the result I print `cutInches` to two decimals, `cuts`, `travelInches`, and `describe()` for the time. I also print the figures the estimate assumes: raster and vector speed, acceleration and turnaround. Without them, a reader with a different machine cannot tell what the time rests on. I leave the estimate out when decoding failed, because the vector points would be incomplete.

For the numbering I considered labelling cuts with QPainter text. But the report is written by a process with no display (the test runs under `QTEST_GUILESS_MAIN`), so fonts may not be available. A small seven-segment routine needs only `drawLine`. Each digit is a 7-bit mask over fixed segments in a 5 by 10 box, with 8 pixels of advance per digit. `QString::number` on a positive count yields only digits, so `digitValue()` always indexes 0–9.

A cut starts where the pen goes down after being up. I walk `job.vectorPoints`, treat anything that is not a `MoveToElement` as pen down, and on each up-to-down transition place the next number at the previous point, which is where the cut starts. The numbers are meant to stay readable whatever the picture's scale. So I reset the transform and divide the point by the scale. That also undoes the half-pixel translate that was applied for the lines. I turn antialiasing off and draw in pure blue so the digits stay crisp and stand apart from the black lines and grey raster. The offset (3, −13) puts the number above and to the right of the start. Near the top or left edge it could be clipped by the image bounds; I accept that.

The numbers cover the drawing, so they must be off by default. `render` gains a `numberCuts` parameter defaulting to false in the header, which keeps existing callers unchanged. `write` turns it on from the `VEXLOR_ENGRAVER_NUMBER_CUTS` environment variable, since the report has no other options channel.

A test should use a small 100 dpi job with a square and a separate line. It should check the exact summary line: 5.50 in of cut in 2 cuts with 3.00 in of travel. It should check that the time text reads about 2 s, and that `vectorSeconds` equals the figure worked out by hand. With numbering on, the render at scale 1 should have blue pixels just up and right of each cut start; with it off there should be none.